When the eight-bit (UTF-8 or code-page) form of GetTagOffsetAddress moves a subscript successfully but the converted text does not fit the caller's buffer, or the class-wide buffer, the call returns null. It still reports *result as 1 and leaves the tag node's subscripts moved. The wide form already treats a too-small room as a failure: it leaves the subscripts as they were and reports 0. The eight-bit form should do the same, so callers see one consistent outcome.

The char overload converts the tag to wide text and calls the wide GetTagOffsetAddress into a scratch buffer of BufRoom. It then converts the answer with CTagLib::W2Multi into the caller's buffer or m_OffsetBufM. The wide path checks its own room and, on overflow, calls SetDimension with the saved `before` subscripts and sets *result to 0. But the scratch room differs from the caller's byte room. A wide answer can fit while its bytes do not, because multi-byte characters take more than one byte each or the caller's room is smaller. By then the wide call has already committed the move and set *result to 1. W2Multi returning null does not undo any of that.

I plan to pull the wide body into a private MoveOffset that also hands back an OffsetUndo: the moved node, the count and the earlier subscripts. It fills this only on success, and its Restore() replaces the inline SetDimension. The public wide overload passes a throwaway undo. The char overload calls MoveOffset directly, and if W2Multi fails after a successful move it restores and reports 0. I prefer this to re-parsing the tag to find the node again, or to guessing the byte length up front. The undo record is exactly what the wide path already builds. The test should cover a plain name with a byte room one short ("Main.a[4]" is 9 bytes, room 8), and a 130-character two-byte name through the null class-wide buffer. Both should return null, leave result at 0, and keep subscript 3.